Reverberation chamber absorption measurements cannot produce a report today. For any measurement kind other than the impedance tube, the report-generation and add-to-database stages simply fail with a "not yet available" error. The chamber report generator now exists in the project, so both stages for chamber measurements should run the real generator: build the report from the given path and store the results in the database, the same way impedance tube measurements already do.

At present makeGenerator returns a TubeGenerator for Kind::ImpedanceTube and an UnavailableGenerator for every other kind. That class throws a StageError built by unavailable() from both main ("2.Generuj raport") and add_results_do_db ("3.Dodaj pomiar do bazy danych"). Now that ReverberationChamberReportGenerator can be included from reports/reverbChamberAbs/AbsRaportGenerator.h, I'll add a ChamberGenerator that mirrors TubeGenerator: it holds the generator by value and forwards main(path) and add_results_do_db(). makeGenerator returns it for the non-tube case. UnavailableGenerator then has no users, so I'll delete it. I'm keeping the thin wrapper rather than having the report class derive from GeneratorObject, so the chamber generator looks just like the tube one and knows nothing about the stage interface.

The fall-through branch assumes only two kinds exist. If Kind holds more values, they would quietly get the chamber generator, so I need to check the enum and switch to an explicit comparison if needed. unavailable() is probably still used by chamberPreparation or elsewhere, so I'll leave it. Both report generators come from headers named AbsRaportGenerator.h, so I should confirm their include guards don't clash. A test should check that makeGenerator for the chamber kind no longer throws the "not yet available" StageError, and that main and add_results_do_db reach the chamber generator.